In the album image viewer, the info panel can be opened and then faded out together with the navigation bars by a swipe. Once it is invisible, it should no longer hold the keyboard: Escape should not close a panel the user cannot see. When a tap brings the bars back, the panel should hold the keys again, and Escape should close it. Today this behaviour is not pinned down. Without a check, an unseen panel could swallow keys or close itself by surprise.

An existing test in AlbumImagePreviewControllerTest already covers the panel taking the keys and Escape closing it. It checks that KeyRouter::frontLayer returns the panel and that the panel's frame matches. I want to add the case where a swipe fades the panel out with the bars. In that case the panel stays open but has alpha 0, so the key router must skip it. My guess is that frontLayer's choice of layer has to account for visibility, and that the key router code still needs a look to confirm.

To get a mid-animation swipe, I turn off instant animations before tapping infoEditButton. Then I drag across ttSceneScrollView and drive the animations with Animation::finishAll in a bounded loop until runningCount reaches zero, and only then restore instant mode. Simply leaving animations instant would let the panel finish opening before the swipe, and that tests a different case. I assert the preconditions firmly: the panel is open, topNavigationBar alpha is 0, and panel alpha is 0. If the swipe does not actually hide the bars, the failure then points at the setup rather than at the key routing.

Next, I call pageScrollViewTouchEnded to stand in for a tap that brings the bars back, and assert that the panel alpha is 1 again. After that, frontLayer must be the panel, and Escape must close it and release the front layer. Pressing Escape while the panel is hidden also has to leave it open. That second check guards against routing that accounts for visibility only for the frontLayer query and not for actual key delivery.